While the table waits through the computer's pause, every close is swallowed. So the whose-turn popup, whose timer closes it during the deal, stays on screen. Popups should close themselves normally during a pause, while the table window itself still refuses to close mid-turn.

The event filter that runs during a pause swallows mouse, wheel and context-menu input. It also handles QEvent::Close by ignoring the event and returning true. It probably sees events for more than the table window, so the close that the TfmWhoseTurn popup's own timer triggers is ignored too, and the popup lingers. The Close case exists only to stop the table window from being closed under a running turn. Applying it blanket-wide is the cause.

I will drop Close from the filter and put the refusal on the table window alone. That probably means its own close handling checks whether a pause is running, which I still need to wire up and look at. Two tests pin the behaviour. The first shows a popup, closes it through a guarded single-shot timer partway through pause(40), and expects it gone or hidden. The second calls window->close() during a pause and expects false, with the window still visible.